The plug-in's floating-button classes, ZRLFloatingButton and its overlay window ZRLFloatingButtonWindow, are not exported from the shared library. Code outside it, such as tests or the host, cannot link against them when symbols are hidden by default. They should be visible like the plug-in's other public classes.

Today ZRLFloatingButtonWindow derives from UIWindow, and ZRLFloatingButton derives from UIButton and ZRLEventListener. Neither carries a visibility annotation. If the library is built with hidden default visibility, which the move to an export header across the plug-in probably means, their constructors, vtables and typeinfo stay inside the .so. Anything outside that makes them, calls make(), or dynamic_casts to them fails to link or to match types. The base classes are now marked with UIKIT_EXPORT and ZORLANSDK_EXPORT in their own libraries, so exporting the derived classes will not pull in hidden bases.

I will include the plug-in's own export header and put ZRLWYSIWYGPLUGIN_EXPORT on both classes. This follows what ZRLWYSIWYGPlugin, ZRLDashboard, ZRLLayoutHelper and the others get. I will not list symbols in a version script, which would drift as members change. A test should link a small program against the shared library, create a ZRLFloatingButtonWindow through make(), and check that a dynamic_cast from a UIWindow pointer succeeds across the library boundary.